The save-path benchmark only runs its internal rounds and prints in-process timings. On a busy machine those figures are hard to trust. I want a way to run a single encoding path (libjpeg-turbo, the old save path, or the new one) on its own, a chosen number of times. That way whole processes can be timed and compared from outside.

Right now main takes an optional round count and goes straight into the full benchmark. That covers the shipped Exam50 template, the render options, and every path measured side by side inside one process. There is no way to isolate one encoder so that an external timer can see its whole-process cost, including startup and memory behaviour. Running all paths together also lets them disturb each other's caches. I'll add a second argument form: `--path` followed by libjpeg, old or new, and then an optional count, which defaults to 10 and is clamped to at least 1. It builds the photograph-like BGRX page at 2480×3508 with `PhotoLike` and encodes it that many times through `LibjpegEncode`, `OldSavePath` or `EncodeJpegOwn` at `kSavedJpegQuality`.

Any path name that isn't "libjpeg" or "old" falls through to the new encoder. That's lenient, but it's acceptable for a bench tool. To keep the compiler from discarding the work, I'll sum the output sizes and return nonzero if nothing was produced. The header usage comment needs the new form documented. The existing rounds form should keep working unchanged whenever the first argument isn't `--path`.